The spelling check's inflected-forms test sets the inflection index number itself (25) in the request. The program never does that: its requests name no inflection index, so the test passes without covering the case users hit. Typing "took", "mice" or "children" in GCIDE should list TAKE, MOUSE and CHILD as base forms, both for a request built the way the program builds it and when the check is started the way the program starts it. Without tests of both paths, base forms could vanish from the real program and the tests would still pass.

Today the test connects the demo unit and rebuilds GCIDE's index from its headword list. For each of three upper-case inputs (TOOK, MICE, CHILDREN) it builds a request with `Request(kGcideID, 1, ...)`, sets `wSplBlockAmount` to 3 and `wInflectSearchNo` to 25, runs a `CDemoSpell`, and checks that some `KTENTRY_BASEFORM` record in GCIDE has an entry number belonging to the expected base word. The comment calls the inflection index "kind 25, in its multi-index file".

The gap is the hand-set `wInflectSearchNo`. A request made by the program names no inflection index (I expect 0xFFFF there), so the check has to find the unit's inflection index by itself. According to the updated comment, GCIDE names none and the check reads the unit's kind 24 from the multi-index file. A test that supplies the number hides whether that lookup works at all. Whatever in the spelling check supplies that fallback still needs a look on its own. This test should only assert the outcome.

I will drop the `wInflectSearchNo = 25` line and keep everything else about the direct request. I will also add a second test that goes the way the program does: turn on `EnableAutoTest` so the search runs at once, then call `SetActivedDict(kGcideID, typed, 0)` followed by `SetActivedDict(kGcideID, typed, 3)`. That second call should make the spelling check the active search. I will `dynamic_cast` `GetActivedSearch()` to `CKTSpellChkSearch` and assert it is not null, because a wrong mode would otherwise show up only as a confusing missing base form. The test should also assert that `GetActSearchInfo()->wInflectSearchNo` is 0xFFFF. That pins the point of the test: no index is named, and base forms still appear. I prefer this to a further hand-built request because it exercises the program's own request building and search switching.

Both tests need the same entry matching, so I will move it into a helper, `ListsBaseForm`. It collects the entry numbers of every rebuilt headword equal to the base word. It expects that set to be non-empty, so a typo in the table fails loudly instead of silently reporting "not listed". It then scans the result list for base-form records, checking `wDictID` against `kGcideID` as it goes. The helper takes a `CKTSpellChkSearch` reference so it works with both the demo object and the active search.

The inputs become one shared table, `kInflected`, of char16_t lower-case words paired with ASCII base words. `SetActivedDict` takes typed text the way a user types it, which is probably UTF-16 and lower case. The direct request wants the old upper-case ASCII, so I will upper-case it with a plain subtraction. That only works because the table holds nothing but a–z, which I should keep in mind if someone extends it. `SCOPED_TRACE` switches to the base word, since that is the one readable narrow string.

Both tests should still end with `GetSoftExceptionState()` false, so a base form that shows up only after a soft exception does not count as a pass. There are separate work elsewhere, such as the multi-search keeping a single dictionary's own index for jumps. It is related background, and these tests do not need to assert anything about it.